The 50-metre cell size and the position margins are written as bare literals in many places: the repetition step, the beyond-the-cells checks, the station multiple-of-50 check and the cell rounding. Every spot should use one shared definition, so the readers and rebuilders cannot drift apart.

In this file the repetition step kPassoRipetizione is a literal 50. oltre_le_celle computes (posizione + 100.0) / 50.0 and compares it with f.ultima_cella(). The train reader keeps its own file-local kMarginePosizione (100.0) and kMargineStazione (800.0), and it divides by 50.0 again. Other readers repeat the 50 in modulo checks and in nearbyint rounding. Nothing ties these copies together.

I will make kPassoRipetizione equal kMetriCella. In oltre_le_celle I will divide by kMetriCellaReali and add kMarginePosizione. That means the margin constants must leave the train file and move to a shared header, probably formato/posa.h, since another file now includes it. A double twin of the integer cell size keeps the floating-point division exactly as it is today, so no rounding changes. The integer modulo checks keep using kMetriCella. A test should confirm that the boundary case, where (position + 100) / 50 equals the last cell, is still accepted and that one metre more is rejected. It should also confirm that station positions that are not multiples of 50 still raise stazione_non_multipla_50.